When a splitter pane is itself a frame window, the frame should build the view the caller's create context asks for. Today that request is replaced by the pane's own class, so the frame gets the wrong child, and the caller's context is silently changed.

Right now `CSplitterWnd::CreateView` always makes a local `CCreateContext` and uses it when the caller passes none. In every case it then writes `viewClass` into `m_pNewViewClass` before handing the context to `wnd->Create`. For an ordinary view pane that field probably does nothing. But when `wnd` is a `CFrameWnd`, which the `dynamic_cast` just above already allows for, the frame reads `m_pNewViewClass` to decide which view to create inside itself. Overwriting the field tells the frame to make another copy of its own class instead of the view the caller named. The caller's context is also changed as a side effect of the call.

I could write the field only for non-frame panes. But nothing in this function reads it back, so the simplest fix is to pass the context through unchanged, null or not, and leave a short comment saying why. I still need to check whether any caller, or any view's creation path, relies on `m_pNewViewClass` being filled in here. A test should create a frame pane with a context that names some view class, then check two things: the frame holds that view, and the caller's context is the same after the call. A second test should confirm that a plain view pane created with a null context still works.